The end-to-end screen driver can start the program's window, photograph it, send single key presses and close it. It cannot yet play a full person's session. Such a session needs chords like ctrl+a, typed text and mouse-wheel scrolling. It also needs to read what the window shows so that buttons and values can be found by their labels, not by fixed coordinates. Without this, a test cannot fly a mission, read the results, replay a run or edit and save a mission the way a user would. That leaves the window's real behaviour unchecked.

Right now ProgramWindow offers key(), which sends a single xdotool key event to the window, plus focus, size, photographs and askToClose. A single xdotool key press and release can land between two frames. The program's ImGui reads key states once a frame, so a chord sent that way probably goes unseen. That is why I want a separate holdChord(modifier, name). It presses the modifier, waits 100 ms, presses the key, holds both for 500 ms, releases in reverse order, then pauses 300 ms. Passing "ctrl+a" to key() would be simpler, but it carries the same risk of falling between frames.

Typing and scrolling follow the same idea. type() uses xdotool's type with a 120 ms delay per character so that each character gets its own frame. scrollDown(x, y, notches) moves the pointer into the window with --sync so the pointer has arrived before the clicks are sent. It then sends button 5, the wheel turning towards the user, repeated with a 150 ms gap. Each helper ends with a short settle sleep so the next photograph shows the result.

Reading the screen is the larger piece. Hard-coding pixel positions for buttons would break on any layout or font change. Instead I find text the way a person would. ScreenText takes a Screenshot and a Region. It crops that region with ImageMagick's convert, enlarges it by a factor of 2, turns it grey and negates it, because the program draws light text on dark panels and tesseract does better on dark text over light. Tesseract runs with psm 11 (sparse text) and TSV output, under a 60-second limit. I remove the temporary crop, named after the screenshot's stem with a leading dot, whether or not tesseract succeeded. If either tool exits non-zero I throw a runtime_error naming the picture.

From the TSV I keep only rows at level 5, the words, with at least 12 fields and non-blank text. Boxes are divided by the scale and offset by the region origin, so every Word is in window pixels. Lines are keyed by block, paragraph and line numbers packed as block×10000 + par×100 + line. Separate blocks must not share a line number; this packing stays unique only while paragraph and line numbers stay below 100. The TSV header row fails the "5" check, so splitting on tabs needs no special case. find(phrase) splits the phrase on whitespace and looks for consecutive words on one line that match exactly. It returns the box spanning the first through the last word, with top and bottom taken over both, or nullopt. all() joins words with spaces within a line and newlines between lines, for logging what was read.

Region gets centreX, centreY, contains and an ostream operator so failures print readably. That requires including ostream and sstream, the latter for the istringstream in find. The new session test also sets OMP_THREAD_LIMIT to 1 so tesseract does not starve the program and the renderer of cores.

What the test should pin down is a whole session: reach a "Mission Complete" window, read decimal numbers on labelled lines, click buttons found by find(), replay from run history, edit and save a mission, and close mid-run. Exact word matching is brittle against OCR slips, so the phrases the test asks for should be short and distinctive.